The schema compare's value normalisation is too loose. With "ignore value case" on, a string literal inside a value is lowercased too, so defaults or comments that differ only by case inside quotes are reported as equal. With "ignore spaces" on, spaces are dropped from names as well, so two different names that differ by a space match. Both should be reported as differences.

Today TCompareEngine::NormalizeValue builds a drop set of characters to strip. When AIgnoreSpaces is set, it adds a space to that set for every property, names included. At the end, a non-name value goes through LowerCaseIf(value, AIgnoreValueCase), which folds the whole string. DropOutsideQuotes already respects quotes for the characters it strips, but the case fold does not, so 'ABC' and 'abc' as default literals normalise to the same thing. I will only add the space to the drop set when traits.Name is false. Name case is still governed by AIgnoreNameCase, and that stays as it is.

For values I need a fold that walks the string, tracks whether it is inside a single- or double-quoted run, and lowercases only outside one. The result must match what LowerCaseIf does elsewhere, so I fold A to Z only rather than calling toLower, which would touch other letters. The tracking is the same simple kind DropOutsideQuotes uses: an opening quote waits for the same character to close it. A doubled quote toggles out and back in, which still leaves the literal's letters untouched. An unterminated quote leaves the rest of the string as is. Tests should pin down three things. Values that differ only in case inside quotes still differ, and case outside quotes still folds. Names that differ only by a space are not equal even with AIgnoreSpaces on.